When the lines of a scattered period are read through their documents, the reader walks the documents a second time. It repeats the whole document selection joined to the lines. So every document is read again. Documents the walk chose but the caller did not take still have all their lines fetched, only to be thrown away. On large years this costs time for nothing. The wanted behaviour is that only the documents the caller actually took have their lines read, in key order. No document should be read again. Line tests and an early stop must behave as they do now.

At present, when the taken documents are fewer than half the keys of their span, readLinesThroughDocuments builds a statement that starts from the year's Parastat table. It filters it with the stored m_keysWhere and m_keysBinds, the tests and values of the walk that filled m_keys. It CROSS JOINs Kiniseis on ParAA = AA and orders the result by p.AA and k.KinisiNbr. The walk's tests are applied to Parastat a second time. The walk also knows nothing of which rows the caller's predicate rejected, so every chosen document's lines come back. seekLineDocument then skips the lines whose document is not in m_keys. That is the waste: the documents are re-read, and lines are read only to be discarded.

I already hold exactly the keys I want in m_keys. So instead of replaying the walk, I hand those keys to SQLite as one JSON list. I use json_each over a single bound text value, CAST to TEXT so the parameter is taken as a string. I CROSS JOIN Kiniseis on k.ParAA = j.value, keeping the list as the outer loop so each key is looked up on the lines' key in turn. The other option the code suggests is an IN list of bound values or a temporary table. The first runs into parameter limits on big periods, and the second adds setup and teardown. One JSON string is a single bind whatever the count. With this approach m_keysWhere and m_keysBinds have no use left, so they go, along with their assignments at the end of readDocuments. A private keyList() that formats m_keys as "[1,5,9]" needs implementing next to clearKeys.

The order of the lines now comes from the order of the list rather than from ORDER BY. That is fine only if m_keys is in ascending key order, because seekLineDocument only moves at forward. The existing test about joining in key order whatever the walk suggests it is, but I want to confirm that readDocuments stores keys that way. Within a document, KinisiNbr order now depends on how Kiniseis is searched by ParAA, probably through an index on (ParAA, KinisiNbr). That also needs a look; if it is not guaranteed, I will add an ORDER BY on the list's position and KinisiNbr.

Edge cases: an empty m_keys already returns early, so "[]" is never bound. Every line returned now belongs to a taken document. The check in seekLineDocument stays as a guard, but its note about documents not taken no longer applies. Line tests are now appended with AND inside the ON clause, and a false return from f still stops the walk.

The test comment for LinesThroughTheDocumentsInKeyOrder changes to say that a document the caller did not take has none of its lines read. The test should pin down that the lines come out in key order, and that line tests are honoured. It should also cover stopping part way and that untaken documents contribute no lines.